The BJT capabilities in the electronics catalogue (cascode, the bias configurations, small-signal parameters, common-base/collector/emitter amplifiers, current mirrors, differential pair, low- and high-frequency cutoffs, transition frequency, Wilson mirror) all answer Failed today because they are only registered as not built. Users calling elx_bjt_fixed_bias, elx_common_emitter_amplifier and the rest get no result. These should now return real answers, dispatched through the same topic mechanism the CMOS, diode and MOSFET procedures already use, and they should no longer be listed as unbuilt.

Right now not_built_procedures() holds a static table of Entry values. Under the "BJT" comment it registers sixteen elx_ names, from elx_bjt_cascode through elx_wilson_current_mirror, each with its expected parameter list, including one optional float, RE, defaulting to 0.0 on the collector-feedback bias. Every one of them answers Failed. Separately, the topics array lists the TopicTable pointers that carry working bodies, starting with cmos_procedures, diodes_procedures and mosfet_procedures. The BJT bodies now exist in a bjt_procedures table, so they need to be reachable and the placeholders have to go.

I add &bjt_procedures to topics, in the first slot so the list stays alphabetical, and I delete the whole BJT block from the not-built table. I could leave the placeholders and rely on lookup order, but a name registered twice is ambiguous, and it would look unbuilt to anything that reads the table. Dropping the block keeps each name in exactly one place. The MOSFET, CMOS and timing placeholders such as elx_elmore_delay stay where they are, because those are still unbuilt.

One thing still needs checking: that bjt_procedures declares the same names and parameter signatures as the placeholders did, including the optional RE default of 0.0. Otherwise callers who pass the documented inputs would start getting argument errors instead of Failed. If there is a check for duplicate names across the topics and the not-built table, it should pass. Tests should call a few BJT procedures, for example elx_bjt_fixed_bias with known VCC, RB, RC, beta and VBE, and assert that they return a success result with the expected values. They should also assert that none of the sixteen names still resolves to the not-built Failed path, and that a remaining placeholder such as elx_elmore_delay still fails.